A profile whose AllowedIPs lists a bare address with no prefix, such as "10.77.0.1" or "fd00::1", does not get that entry applied when the tunnel is configured. wireguard-go only accepts allowed IPs that carry a prefix. Such an address should be read the way WireGuard's own tools read it, as the single host, so these profiles work as written.

In uapiSetRequest, each peer's allowedIps entry goes straight into an "allowed_ip=" line after "replace_allowed_ips=true". wireguard-go wants CIDR form there, so a bare address like 10.77.0.1 is never applied as a route. WireGuard's tools treat a missing prefix as a host route, so I'll do the same right where the UAPI text is built. Entries that already contain '/' pass through untouched. Otherwise I try inet_pton as AF_INET and then AF_INET6, and append "/32" or "/128". Anything that parses as neither is passed on unchanged, and the backend can reject it as it does today. I'm doing this at the output step rather than rewriting the stored profile, so the user's file stays as they wrote it.

The conflict check should read a bare address the same way, as one host. The test covers this: 10.77.0.1 overlaps 10.77.0.0/24 and 10.77.0.1, but not 10.77.0.2/32 or 10.77.0.0/32, and a bare address among a running tunnel's addresses also counts. I still need to confirm the conflict code actually does that. A uapiSetRequest test should check that both the v4 and v6 bare forms come out with the right prefix.